The manifest writer and the archive lister each decide separately whether an entry is coded audio, a packed picture or a plain file. Their rules differ. The lister asks the picture plug-in and checks the plug-in's listed size, while the manifest looks only at the bytes. So a manifest can call an entry something other than what extraction actually treated it as. Every tool should classify entries by one shared rule. The manifest should record the kind the listing gave. If the archive changed in between, it should fail clearly instead of recording a wrong manifest.

Right now the manifest header declares its own EntryKind and KindName, and DescribeEntry decides the kind itself. It calls an entry Audio when IsDeliveredAsWave holds and Picture when LooksLikePackedPicture holds. The host side has a second EntryKind, in a different enumerator order, and a second KindName. Its KindOf compares the WAVE size against the plug-in's outputSize and probes the picture plug-in with IsSupported. Because the rules differ, an entry's kind can come out one way in the listing and extraction and another way in the manifest.

I'm moving the enum, KindName and a single ClassifyEntry into the shared format header, and both namespaces pull them in with using-declarations. ClassifyEntry takes the delivered size, so a caller without a listing can use DeliveredSize. I keep a one-argument DescribeArchive for those callers. I could have DescribeArchive simply rerun ClassifyEntry, but that still leaves two readings of the archive that can disagree. So the preferred overload takes the host's listing (storedSize and kind per entry) and copies each kind. ListingAgrees checks that the count and sizes match. DescribeEntry also checks that the bytes bear out a listed Audio or Picture kind, and throws WriteError saying the archive changed if they don't.

Edge cases: a head cut short by a truncated entry should make a plain file on the host side, and the picture check needs headSize at least kPackedHeaderSize. FoldCase leaves this header. Its callers probably need FoldArchiveNameByte or their own folding, which still needs a look. ReadArchiveContents drops the PicturePlugin parameter, so its callers change too. Tests should pin down that the listing's kind is taken, that a size or count mismatch throws, that a listed audio entry whose bytes are not coded audio throws, and that KindName keeps its strings.